The end-of-run status line can't serve the downloader tool. Today it only takes two fixed strings. It also counts files whose names can't be used in the downloads folder as "could not be decoded". The downloader needs its own wording: article errors shown as one "with errors on N posts" count, its own "incomplete" and "already there" text, and unusable names reported as their own kind.

Right now EndOfRunText(counts, allDone, noFileCreated) builds a "; "-joined list of problems. It reports missing and refused articles by kind, then failed, damaged, incomplete and unwritten parts. It returns allDone, allDone plus a fixed "Every file was in the Download folder already.", or noFileCreated when nothing is wrong. In the downloader, LoadNextFile bumps FilesFailed for a name that can't be used, so the summary says the file "could not be decoded", which is untrue. I'll add an unusableNames count to RunCounts with its own clause, "N file names cannot be used in the downloads folder". It also has to block the noFileCreated lead, as failed and damaged files do. The downloader then increments FilesUnusable instead.

I could keep adding string parameters, but the differences are more than two words. So I'll pass an EndOfRunWords struct whose defaults are the newsgroup tool's text. That lets the existing caller and tests drop their strings. The postsWithErrors flag folds articlesMissing plus articlesFailed into one formatted number that leads the text ("All done, but…" / "Done, but…"), and noFileCreated goes unused in that mode. Tests should pin the default texts unchanged, a comma-grouped count like 1,234, and the all-there wording only when nothing was created. They should also pin the full ordering of clauses and the new unusable-name clause under both word sets.